Request handlers can learn the client's address, but they cannot tell which scheme and host the client sent the request to. Handlers that build links or addresses pointing back at the server need that origin, as the client named it, empty when it named none.

Today Request takes the parsed fields, the uploaded files and an optional clientAddress, which defaults to empty. It keeps them and checks the envelope in the constructor: action must be between 0 and 999, deviceID must be 32 hex characters, and userID is checked when present. Nothing in it records which scheme and host the request arrived on. Code that needs a link back to the server would have to rebuild that from configuration, and the configured value can differ from what the client actually used.

I'll add an origin string as a fourth constructor parameter that defaults to empty, next to clientAddress. It gets a member and a const accessor, and stays empty when the client gave nothing. Because of the default, existing call sites and tests still compile. The place that builds Request from the HTTP layer still needs a look, so that it passes along the scheme plus the Host header. A test should check that origin() returns what was passed in, and that it comes back empty when nothing is passed.